When a keyword is written in a case other than its name (for example "I0" for "i0"), the tokenizer goes back to the string pool for that spelling every time it is read. Source that keeps using one non-canonical spelling should be tokenized without repeated pool lookups, while returning the same pooled text as before.

Today SourceReader::pooledSpelling returns the keyword's namePointer only when the spelling matches the name exactly. Any other spelling, including a different-case form of a known keyword, falls through to pooled(spelling). Code written consistently in upper case therefore pays for a pool lookup on every occurrence. I want each keyword to remember the pooled text of the last other-case spelling it saw. Then the tokenizer checks the name first, then that remembered text, and goes to the pool only on a miss, storing what the pool returns.

Keywords are probably reached through const pointers, so I make the field mutable and its setter const. It acts as a cache and not as part of the keyword's meaning. It holds a single slot, so if the source alternates between two other spellings, each switch still costs a pool lookup. The comparison has to be exact and case-sensitive, because "I0" must not return the text for "i0". Spellings are short, so a small in-place comparison is enough. A test should check that repeated reads of a mixed-case keyword return the same pointer that pooled() gives, and that the name's own spelling still returns namePointer.